Desktop tests that run programs on a private Xvfb display are unreliable in two ways. When a sanitizer build runs a GTK program there, LeakSanitizer reports memory that GTK deliberately keeps until exit, so the test fails for something that is not our leak. And the window manager sometimes loses its connection when a short-lived tool looks at the display before the window manager is up. I want both of these gone, without overriding any LeakSanitizer settings the developer already has. I also want sessions to start in parallel without waiting on each other.

At present, XSession takes an exclusive flock on a lock file in the temp directory before it starts Xvfb, so only one server starts at a time. The comment says this is because two servers starting together might briefly try the same display number. Xvfb starts with -displayfd, and we read the display number back from the pipe. Environment() gives a child DISPLAY, no WAYLAND_DISPLAY, and its own home and XDG directories, and nothing for sanitizers. Xvfb also runs with its default behaviour of resetting when its last client disconnects. So if a tool connects and leaves before the window manager has connected, the server resets and the window manager, when it arrives, loses its connection.

I pass -noreset to Xvfb, which removes the reset behind that dropped connection. The lock seems the weaker fix: it only serialises startup, and with -displayfd the server chooses its own number. I think the flakiness it was meant to guard against more likely came from this reset, so I drop the lock and its fcntl, sys/file and filesystem includes, and parallel tests no longer queue. That is a judgement, and running the suite in parallel will test it. For LeakSanitizer I add LSAN_OPTIONS to Environment(), pointing at a suppressions file named by LSAN_DESKTOP_SUPPRESSIONS, with print_suppressions=0 to keep logs quiet. That macro has to be defined by the build with the file's path, and the suppressions file has to exist.

The edge case is a caller's own LSAN_OPTIONS. If it is set and not empty, I keep it and append mine after a colon. If it is unset or empty, mine stand alone, so there is no leading colon. The header comment on Environment() should mention this. Tests should check three things: a GTK program under a sanitizer build exits cleanly on the display; an existing LSAN_OPTIONS value survives into the child's environment; and a client that connects and disconnects before the window manager does not break the window manager.